Notification texts can carry file names, board serial numbers and board messages. These can contain Unicode format characters such as right-to-left overrides, isolates and zero-width spaces. On screen those characters flip or hide parts of the text, so a warning can show a misleading name. The screens should show these characters escaped, the way the log already does. The notification itself should keep its texts unchanged, and plain text in any script should display as it is.

Today a notification created through ErrorHandler::addMessage exposes its title, message and origin to the screens exactly as they came in. A name containing U+202E or U+2067…U+2069 therefore renders reordered, and U+200B disappears. The log already writes such characters escaped as \u plus lowercase hex. I want the properties the QML screens read ("title", "message", "origin") to return that same escaped form, while getMessage() keeps returning the raw text. Merging, lookups and anything else that compares texts should probably keep using the stored originals. I still need to check how merging reads the texts, because the existing mergeFollowsTheListedTexts test relies on it.

The escaping must touch only format characters. Ordinary letters such as CJK, Hebrew and an existing backslash must pass through untouched; otherwise "a\\b" or "\u05D0" would be mangled. The NetworkDevice side gets the same treatment, with shownHostname() and shownSerial() used for the display and the console title. So the cleanest approach is probably one shared escaping helper rather than ad hoc replacements. The test should pin down three things: each of title, message and origin read through property() shows the lowercase escapes; getMessage() still equals the input; and a plain Info notification with Han, Hebrew and a backslash reads back unchanged.